Two problems come up when several stations share one database file, especially with the rollback journal. First, a transaction does not claim the write lock when it begins. Another connection can take the lock between the transaction's reads and its first write, and the write is then refused at once instead of waiting out the busy timeout. Second, a large write shuts other connections out of reading long before it commits. A transaction should wait for the write lock and hold it from the start. A big write should keep readers out only at its commit.

As I read it, `beginTransaction` opens a deferred transaction. No lock is taken at the begin. The first read takes a shared lock, and the write lock is only requested at the first write. When another connection already holds the write lock at that moment, SQLite can refuse the upgrade straight away with a busy error rather than run the busy handler, because waiting could deadlock. So the configured busy wait never applies to the case where it matters most. Another connection can also slip a write in between our reads and our write. That breaks a read-then-update transaction, which assumes what it read is still true when it writes.

The fix I want is that a transaction takes the write lock when it begins, the way `BEGIN IMMEDIATE` does. The wait then happens at the begin, where the busy timeout works normally, and nothing can come between the reads and the first write. A failed begin has to leave `inTransaction()` false, because a caller that sees `BusyOrLocked` must not think it is inside a transaction. Readers are not affected in WAL mode. In the rollback journal, a reserved lock still lets readers in until commit. The write lock is held only a little longer than before.

The second problem only shows up in the rollback journal. SQLite keeps changed pages in its page cache. Once the cache fills, it spills them into the database file, and to do that it has to take the exclusive lock early. From then on no other connection can read until the transaction ends. With the default cache of about 2 MB, an ordinary large batch, such as backup deletions or bulk inserts, locks every other station out of reading for its whole length. The probable fix is to stop spilling for our connections, either by turning spill off or by giving the cache enough room, so that dirty pages stay in memory until commit. Moving everything to WAL is not enough, because the rollback journal is still a mode we open in and other processes may use the file that way. The memory cost is bounded by the size of a single transaction. I still need to check where `Database::open` applies its pragmas, and keep this setting there for both journal modes.

In the tests I set `busyTimeoutMs = 0` on both connections so any wait turns into an immediate `BusyOrLocked`, and I run the lock test under both WAL and rollback journal. It should check four things. A begin while another connection holds `BEGIN IMMEDIATE` fails with `BusyOrLocked` and leaves no transaction open. Once we have begun and done a read, the other connection's `BEGIN IMMEDIATE` is refused. Our update and commit succeed. After the commit, the other connection can take the lock again.

For the large write test I force the rollback journal and assert `journalMode()` is "delete", so the test cannot pass trivially under WAL. I add an index on `[Tarih]` and insert 40,000 rows with 300-character padded values inside one transaction. That comes to about 16 MB of changed pages, many times the 2 MB default cache. While it is uncommitted, a second connection must still be able to count the rows and see only the original 1. After commit it must see 1 + 40,000. If the reader is refused, the failure message should say the reader was kept out.

Callers depend on this too. The backup deletion now spans several transactions, the live event store has to wait out another process's long write, and the card lookup must hold nothing open between lookups. Those are covered by tests of their own. Here I only pin down the two database-level guarantees they rely on.